When the grid is narrower than its columns need, the filling column still keeps its full content width, so the grid overflows its space. It should shrink to whatever the other columns leave, but never below its caption. Before the grid's width is known, it should still show its content.

Today DefaultColumnWidths gives every column the larger of its header and content widths and adds them up. Only when `available` is more than that sum does the first filling column get the surplus. When `available` is smaller, nothing changes, so the filling column holds its content width and the total overflows. I want the filling column to be sized from what is left over, not from its content. I leave it out of the running total, sum the other columns, and set its width to `available` minus that sum, clamped up to its header width. This lets its content be cut when space is short. An `available` of 0 means the width is not known yet, so there I fall back to the larger of its header and content. Only the first filling column gets this treatment. Any later column marked `fills` is sized like the others.

The fixed columns still never shrink below their needs, and with no filling column the result stays the plain per-column widths. The header comment needs rewording to match. The tests should pin the too-narrow case, where the filling column drops to its caption (70 in the sample grid), and the 0-width case, where it shows its content (100). The spare-room and exact-fit rows stay as they are.